The main window currently doubles as the mouse-pointer state and the filter text box that the commands work on. As a result, it exposes pointer methods like value() and setValue() as its own public interface, and it is handed to Form twice as an anonymous *this. I want the pointer and the filter box to be distinct objects that the commands receive, with pointer shapes, filter behaviour and the window's public surface otherwise unchanged.

Right now MainWindow privately inherits PointerState and TextBox. It overrides value() and setValue() in its public section and text() and setText() privately. Form is built positionally, with *this passed for both the text box and the mouse pointer, next to bare QString() and false arguments. Text1_Change gets *this as well. This makes the window's public API carry pointer plumbing, and the constructor call is hard to read: nothing tells you which *this fills which slot.

I'll nest two small classes inside MainWindow. WindowPointer keeps the pointer value and sets the cursor on the window. It holds a reference to m_customPointer, so a hand loaded later is still picked up. FilterBox reaches back into the window for m_text1, handle() and m_sys. Member order matters here. m_customPointer has to come before m_pointer, and both new members have to come before m_form, which binds to them. Form switches to designated initializers so every binding is named. The old positional false argument goes away; that field probably has a default, but I still need to confirm it. PushButton_MouseMove, Form_MouseMove and the textChanged connection move over to the members. Any other callers of the window as a PointerState or TextBox also need a look.

A test should check the following. Custom with no hand loaded gives an arrow, and gives the hand once it is loaded. Busy shows the wait cursor, and mouse moves leave it alone while busy. Setting the filter to the text it already shows still runs Text1_Change.